Chart windows and their redraw timer belong to the control block, while the charting store that creates, locks and fills them is a separate object that reaches back through the control block to find them. This split ownership means that tearing down or replacing the store (in tests, in the fuzzer, or on plugin reset) can leave windows and a timer behind that still refer to a destroyed store. Chart windows should be owned by the store and should go away with it. The fuzz harness needs to follow the new ownership.

At present CControlBlock holds both vwapStore and chartViews. CVWapStore iterates m_cb.chartViews in TakeWindow, IsOpenWindow, FillDataTables and the reply handlers, and it starts m_cb.chartTimer with a lambda that captures the control block. In the fuzzer, Window() picks a view from cb.chartViews, and the redraw step and the final invariant checks also walk cb.chartViews. So the lifetime of the windows is tied to the control block, not to the store that fills them. When the store is reset, the views survive and keep pointing at series the store has already cleared.

I am moving chartViews and the timer onto CVWapStore and renaming the slot on the control block to chartStore. Callers reach the store through StoreOf(cb), which returns a CVWapStore pointer, so they no longer need to know the field's type or name. The destructor closes the windows before it clears the series, which makes teardown order explicit. The timer lambda can capture `this`, because the timer now lives and dies with the store. I could have left the views on the control block and only reordered teardown, but that still leaves two objects sharing one set of state.

In the harness, `cb.vwapStore` becomes `cb.chartStore`, and every read of `cb.chartViews` goes through `StoreOf(cb)->chartViews`. Window() keeps its selection logic: it returns null for an empty list, and otherwise picks modulo `size + 1`, where the extra slot means null. The other fixtures and plugin call sites need the same rename. The fuzzer should still check `BarCount() <= Count()` on every surviving view and build display lists without crashing.